Restoring the stored result history from the filter window gives no feedback while it loads. On a big history the status bar sits still until the restore finishes. The status bar should show a running count of loaded records, along with the current result count, as they come in.

Today the restore handler works out `result_store_path(inputs)` and `run_is_stored(inputs)` itself and passes both to `ListFilterWorker::startRestore`. The worker then reports only percent progress and, at the end, `restoreFinished`. Nothing in the main window hears about the count while the load runs. The worker is switching to take the whole `NamingInputs` and call `restore_query_results`. That keeps the store-path choice in the generation code instead of the window, and its progress callback now posts a `loading(i)` signal back to the GUI thread. So the handler just passes `namingInputs()` straight through, and the local `inputs` variable goes away.

On the window side I connect `loading` to update two status panes: Progress with "载入历史记录.. " and the count, and Count with "结果数 " and the same number. `finishRestore` still receives the list when `restoreFinished` arrives. A test should check that a restore leaves the status count matching the restored rows.